A data collection always runs up to the newest data the providers offer, so there is no way to rebuild a database as it would have looked on an earlier day. That is needed to reproduce or test past results. Users want `update --as-of YYYYMMDD`, which collects as if on that day.

The update class, TYahooUpdate, is configured through setters before Execute: SetThreadCount, StopAt, SetVolatilityCalculator. It has no notion of a cut-off day, so the whole run fetches up to the newest index day, price and event. The CLI is gaining an `--as-of` option, and the database is gaining a stored as-of day in the update statistics. The updater therefore needs an FAsOf member of type TTradeDate, a SetAsOf setter and an AsOf getter, which the CLI reads back to report a resumed run. I keep it a plain setter like StopAt rather than an argument to Execute, because Execute's signature is shared with the dialog.

The semantics must be stated in the header. A new collection uses the day given, and an empty date lifts an earlier as-of day. A resumed collection keeps the day it started with. This matches how resumption already keeps the symbols and constituents options stored at the start. So Execute probably has to persist the day through DataAsOfSave at the start and reload it on resume. The stages also have to cut off later index days, prices and events, and that still needs a look.

Tests should pin down three things. The day a fresh run stores and reports. A resume that ignores a different SetAsOf. An empty as-of that clears a stored one.